Every flash page we program costs two separate SPI operations today. First the page's load instructions go out as a send-only buffer, then the page-write instruction goes out as its own checked exchange. On a packet-based (USB) adapter, each of those is a round trip, so a full-chip program pays for an extra transfer on every page. We want a packet-based adapter to get a page's loads and its page write in a single exchange. The echo of the page write must still be checked, and the chip must see exactly the same byte stream. Bit-banged adapters should behave as they do now.

Right now `write_page` gathers the page's load instructions in `state.load_buffer`. Above 128K it also appends the extended-address instruction to that buffer. It hands the whole buffer to `spi.send_buffer`, clears it, and then calls `exchange_checked` with `page_write_instruction(address)`. After that it polls for completion through `wait_write_done`. So every page costs one send_buffer call plus one transfer_buffer call. On a packet-based adapter each call is a USB transaction, which means a whole 256-page program does 256 extra round trips. The chip doesn't care how the bytes are grouped: it sees loads followed by the page write either way.

I want to keep the split behaviour for adapters that aren't packet-based. For a bit-banged port, sending without sampling MISO is cheaper than a full transfer, and there is no per-call overhead worth saving, so merging would only make those loads slower. I'll branch on `spi.is_packet_based()` inside a small helper that takes the SPI, the load buffer and the page-write instruction. In the non-packet case the helper does exactly what happens today. In the packet case it appends the page write to the loads and calls `transfer_buffer` once into a reply vector of the same size. It then checks the echo using the four reply bytes that start at the old load length. I'll take that offset before the append, so it is correct no matter how many loads there are, including the extended-address bytes that sit just before the page write. I'll call `check_echo` directly, because `exchange_checked` does its own transfer.

The other option is to send everything as one transfer_buffer on every adapter. That would be simpler, but it throws away the send-only path for bit-bang, which is exactly what that path exists for. The helper also appends into the caller's `load_buffer`. That is fine because `write_page` clears the buffer right afterwards. The reply vector is a fresh allocation for each page, and the page time far outweighs that cost.

Some edge cases. After an erase, blank pages are skipped entirely, so the helper isn't reached for them and nothing changes there. Partial pages still carry their completing 0xFF loads into the merged exchange. The delay and the poll come after the helper, so their ordering doesn't change.

The tests need to follow the new behaviour. `CompletesWordsAroundLoadedBytes` should run once with `spi.packet` false and once with it true. In the false case it expects send_buffer with the loads and then transfer_buffer with the page write. In the true case it expects a single transfer_buffer holding loads plus page write. Both cases end with a 6 ms delay and `open_page` back at -1. The other page-write tests assume the default recording SPI, which is probably packet-based, so they move from send_buffer to transfer_buffer. That affects the count of two exchanges across two pages, the single exchange after erase, which now includes 0x4C at its end, and the above-128K test. In that last one each exchange becomes 16 bytes, with the extended address still at offset 8.

The full program/verify count test in the other test file changes as well. It now expects zero send_buffer calls and 256 + 64 transfer_buffer calls. Each transfer is either 129 × 4 bytes for a page or 512 × 4 bytes for a verify chunk. The instruction total stays the same, which confirms the chip sees identical bytes.